The colour swatches in the series editors open their colour dialog whenever a left-button release is delivered to them. A user who presses a swatch, changes their mind and drags the pointer away before letting go still gets the dialog. Swatches should act like ordinary buttons: only a press and release on the swatch itself should count. The swatch should also live in its own header so other forms can use it.

Right now TColorSwatch overrides mouseReleaseEvent and runs OnRelease inside RunGuarded whenever the button is Qt::LeftButton. Qt sends the release to the widget that took the press, even when the pointer has left it. So dragging off a swatch does not cancel, and the callback's name says exactly that: it fires on release, not on a click. I'll give the swatch click semantics: remember a left press, then fire only if the release lands inside rect(). I'll rename the callback OnClick so the contract is clear at every call site. I'm moving the class out of the shared editor-pieces file into chart/editor/ColorSwatch.h. That header will include it, so code that gets the swatch through it keeps compiling. The hand cursor, the fixed 32 by 20 size and the black-outlined paint should carry over unchanged. The RunGuarded wrapping needs a check so exceptions from the dialog are still contained.

Every editor that assigns OnRelease has to switch over: Gantt, Area, Arrow, FastLine, Bar, ChartShape and the three Grid3D swatches. Tests should show that a press and release inside fires once, a release outside after a press inside does not fire, and right-button clicks are ignored.